The simulator's order checker accepts order documents that contain a bare "&", meaning an ampersand that does not begin a named entity or a numeric character reference. The XML reader it uses tolerates these, but the vendor's parser rejects such a document as not well-formed. The simulator therefore passes orders that the real service would refuse, and escaping bugs in our client go unnoticed. CheckOrder should report these documents as malformed XML, as an exception whose message gives the offset of the offending ampersand.

At present CheckOrder parses the document with pugixml. If parsing fails, it sets IsException and reports the parser's description and offset. pugixml is lenient about an "&" that starts no reference, so such a document parses without error and goes on to the field checks. That is the gap. I could try to make the parser strict, but the only complaint is this one leniency. A small scan of the raw text that runs after a successful parse is simpler, and I can reason about it completely.

The scan walks each "&". If "#" follows, it accepts an optional lowercase "x" and then needs at least one decimal digit, or one hex digit in the hex case. Otherwise it needs at least one letter. In both cases a ";" must come next. Any failure returns the position of that ampersand, and a clean document returns npos. The letter branch only allows alphabetic characters, so names with digits or other name characters are flagged. The scan also does not check whether a named entity actually exists. The scan runs over the whole text, not just element content, so CDATA sections and comments are scanned too. I accept those limits for order documents, and the error text uses the same "not well-formed XML" prefix as the parse failure.

Tests should cover "&amp;", "&#38;" and "&#x26;" passing. They should check that "& ", "&;", "&#;", "&#x;", "&amp" with no semicolon and a trailing "&" at the end of input are each rejected with the correct offset. They should also check that the first bare ampersand is the one reported.